The incremental update of sliding-line attack counts in senSa no longer re-walks a whole line when a move touches it. It skips the stretch before the first changed cell, on the grounds that the stretch is the same on both boards. That shortcut depends on a separate pass-through rule that has to match the sliding walk exactly, and the counts it produces can drift from what a full recomputation gives. The counts for the child board must always equal a from-scratch computation, even if the update gets a little slower.

Today, for each affected rook, bishop, dragon or horse line from square s, senSa calls kiki::senMade to find how many cells along the line the first of the move's from and to squares lies. from is replaced by -1 when it is 0, probably meaning a drop. If the line stops before either square, the line is skipped. Otherwise senHoukou takes the line away on the parent board oya and adds it back on ko, both starting at that distance d0 and not at 1. The idea is that cells before d0 are identical on both boards, so their contributions cancel.

The weak point is that made decides whether a line "reaches" a cell with its own test, kSen[b[q] & 255] & senBit<Side, L>(false), while slide has its own stopping logic. The two have to agree cell by cell, including at the first cell and at the cell where the line stops. If they disagree anywhere, d0 is wrong or a line is skipped when it should not be. The fixed false argument to senBit is one place where they could diverge. I'd rather not keep two walkers whose equivalence has to be argued from their bodies. The skip on d0 == 0 also assumes a line that stops early on oya is unchanged on ko. That holds only if the prefix really is unchanged and the blocker is not itself one of the changed cells, which made catches only if its test lines up with slide's.

The simplest correct fix is to drop the shortcut. Each candidate line is then removed in full on oya and added in full on ko, starting at d = 1. The cells that are the same on both boards get -1 then +1 and net to zero, so the result is correct by construction whatever slide's stopping rule is. The cost is walking up to 8 cells twice per candidate line instead of from d0. The candidate set is already narrowed by the mask m, so that cost should be small. Fixing made to mirror slide exactly would be the other option. It keeps two pieces of logic in sync for a minor gain, so I'm not taking it.

This means removing made and senMade entirely and dropping the d0 parameter from slide and senHoukou, so the loop in slide always runs d from 1 to 8 again. The comments about walking "from d0 cells along" go with it. The senSa loop over m keeps its masking of directions by hi, ka and Side, and just calls senHoukou with Sign -1 on oya and +1 on ko. Other callers of senHoukou or slide probably never passed d0 and relied on the default. I still need to check that none passes a start argument at all, since those calls would no longer compile.

Edge cases to keep in mind: drops, where from is 0 and only to changes; a line whose first cell is the changed square; a line blocked on oya but opened on ko, and the reverse; and lines in the forward direction, where the line class differs by Side for indices 2 and 3 and 4 through 7. With full re-walks all of these reduce to the same subtraction and addition, so none needs special handling.

A test should play many moves, drops included, from varied positions. After each one it should compare the incrementally updated Kiki against a full recomputation for the child board, for both sides. It should include positions where a slider's line runs through the from or to square at distance 1 and at longer distances, and where a piece moves along the same line it blocks.